This slot machine's graphics loading is split in two. The shared load table covers progress 0 to 45. Everything from 50 on is a hand-written switch that bumps the progress counter itself. The win-box clearing and the pay-table pages are also hand-written, even though other machines describe the same work in the table. I want the whole load sequence, 0 through 95, described in the one table, like the sibling machines now do. Loading order, file names, alpha flags and the one-frame-per-step pacing up to 100 must stay exactly as they are today.

Today `LoadGraphics` branches on `loadProgress`. Below 50 it hands `LoadSteps` to `RunLoadPlan` with `symbolAnimations` and a limit of 50. At 50 and above it calls `LoadOwnGraphicsStep`. That function is a switch doing the following:
- At 50 it sets the graphics folder to `GfxFolder` and makes the wild arrow, cupid and banner pictures if empty.
- At 55 it loads `Symbols\WildArrow.00.psd` with alpha.
- At 60 it loads the cupid frames.
- At 65 it loads the banner frames.
- Every other value falls through to a default that does nothing.
- In all cases it then advances `loadProgress` by 5, capped at 100.

Two table rows, `ClearWinBoxFramesStep` and `LoadPayTablePagesStep`, are also member functions. Each repeats work the plan vocabulary already expresses elsewhere.

The need is uniformity. The sibling machines are moving their post-50 work into the table and using `Plan::ForgetWinBoxes()` and `Plan::PayTablePages(...)` for the shared chores. Leaving this machine on the split scheme keeps a second progress-advancing code path alive just for it. I'll extend `LoadSteps` through 95 and call `RunLoadPlan(LoadSteps, {symbolAnimations})` with no limit.

I considered keeping a thin switch and only moving the cases into named steps. That would still leave this file stepping the counter itself, which is exactly what the table is meant to own. The table also handles the plain picture loads directly. The wild arrow becomes a member-pointer row like `freeSpinReelPlate`, loading `Symbols\WildArrow.00.psd` with alpha at 55. The folder change at 50 becomes a `Plan::Folder(GfxFolder)` row placed before the make-if-empty step. Only the work the vocabulary can't express stays as member steps: making the own pictures, and the two frame loops for cupid and banner. For the pay pages, I need to confirm that `Plan::PayTablePages` numbers pages from 1, uses `payTablePageCount`, and loads without alpha, as the old loop did with `page + 1` and `false`. The pages live in the machine's folder, so the pattern is just `Payglass%d.psd`. I'll keep a comment saying so.

The pacing is the edge case most likely to drift. The old default branch meant 70, 75, 80, 85, 90 and 95 each consumed a frame and loaded nothing. If those rows were simply omitted, the runner would probably jump straight to the end and the loading bar would behave differently. So I add a `Plan::Nothing()` row for each of them, with a comment. I still need to check that `RunLoadPlan` without a limit runs to 100 and stops there, matching the old cap.

Teardown needs care too. With the wild arrow loaded through a member-pointer row, the plan probably takes responsibility for freeing it. If so, the explicit `wildArrowPicture.reset()` in `FreeOwnGraphics` becomes redundant and I drop it. I must confirm that the plan's free path really does release member-pointer pictures; otherwise this would leak the surface across reloads. The cupid and banner resets stay because those pictures are made by a step, not by a row. The header needs the old step declarations removed and the new ones added.

A test should drive loading frame by frame from 0 and record `loadProgress` after each call. It should pin down:
- the same sequence of steps ending at 100;
- no extra or missing frames between 70 and 95;
- that the graphics folder is `GfxFolder` when the wild arrow, cupid and banner files are loaded;
- the exact file names and alpha flags;
- the pay pages as `Payglass1.psd` onward without alpha;
- that after freeing graphics, the wild arrow, cupid and banner pictures are all released exactly once.